When a download breaks partway, the unarchiver that reads from it only sees its input end early. It then reports the archive as failing its signature check, which misleads users and support into suspecting a tampered or bad installer. A transfer that died before the archive's SignatureBlock arrived whole should be reported as a failed download instead, and the partial extraction cleaned up as before.

Today Unarchiver_extractArchive takes only the ring and the folder. Once it has read all it can, it closes the ring and always runs checkSignature. A stream that stops because the HTTP transfer died therefore ends up as a check failure. The downloader knows the transfer failed, but nothing carries that fact to the stage at the end of the pipeline. I'll add an optional pointer, const std::atomic<bool>* transferFailed, with a null default so callers that are not behind a download stay unchanged. downloadToRingBuffer sets the flag before it closes the ring, so by the time the reader sees its data end, the flag is already settled. The flag goes through the streamer context into the outermost extraction.

Nested archives must take the same decision. I'll store the pointer in the Pack200Queue they already share, rather than add another parameter to Unarchiver_extractNestedArchive. The rule is narrow: the transfer failed and the SignatureBlock did not arrive whole. In that case the function logs a line, removes the folder's contents while archiveKeyRequired is set, and returns 1. If the block did arrive whole, the check still runs, even after a failed download. Tests should cover three cases: a download cut before the block gives the download message, a cut after the block still runs the check, and a whole transfer behaves as it does today.